Everything the program knows about a game-type or modifier box is spread across several places: its caption, tool tip and start state in the design values, its access key in the access-key list, its row in the main window's layout, its membership in the game-type and modifier groups, and its keyword for map information files. Adding or moving a box means editing all of them and keeping their orders in step by hand, and nothing checks that they agree. Each box should be described once, with the window, access keys, start state and file keywords all following that one description.

Today the main window view lays out the option boxes itself. A local boxRow lambda takes an initializer list of controls and puts them in one horizontal row with 10 pixels of spacing and a trailing stretch. build() calls it once for the game types (chkHM, chkTH, chkBD, chkCTF, chkrpg) and twice for the modifiers, five boxes then four. That order is one more copy of facts that also live in designControls, accessKeysOf, the kGameTypes, kTeamModes, kModifiers and kDefaultModifiers arrays, and the keyword tables. Those copies are what let them drift.

My plan is one table, kOptionBoxes, in an optionboxes header, with one row per box giving its control, caption, tool tip, access key, whether it is checked at start, its game type if it has one, and its band and row within the band. In the view I replace boxRow with boxRows, which takes a band and builds row 0, row 1 and so on, each holding that band's boxes for that row in table order, until a row comes up empty; that empty layout is deleted rather than leaked. I prefer this to keeping hand-written lists that merely pull captions from the table, because the layout would then still be a second source of truth. The cost is an edge case: a gap in the row numbers ends the band early, so the boxes past the gap never appear. The table has to number rows contiguously from 0, and a test should pin that.

Elsewhere, designControls builds every box from the table, with a modifier enabled only when the start's game types offer it. The access keys are appended from the table after the other main-window keys. The keyword header stops naming controls and keeps its own enums. Map loading and mapshot dropping become free functions taking the form, so the view calls openMapFile(form, file) and dropMapshotPicture(form, picture), and it needs the gamefolder, loadfile and optionboxes headers included.

Tests should check that the window's rows still come out in the present order, Holomatch, Team Holomatch, Bomb Diffusion, Capture the Flag and RPG in one row, then Handicap, Disintegration, Action Hero, Weapon Score and Elimination, then Specialities, Power Struggle, Control Points and One Flag. They should also check that each box keeps its access key and start value, and that the modifiers open at start match what the checked game types offer.